Menu commands currently run in the middle of the event that chose them. When a command is chosen from a right-click popup over the play area, it runs while the popup and the mouse press that opened it are still being handled. Game state can then change under the press that is still in progress. Menu and popup commands should run only once the menu's event is over, which is how a person experiences them. The main-window tests should pick menu items the same way a person does, so they keep passing and keep checking real behaviour.

The window tests invoke menu items directly with QAction::trigger(). Restart, Arrange in grid, Toolbar and Statusbar are all chosen this way. The assertions come straight after and expect the command to have run already. The toolbar and status-line test already pumps the event loop with QApplication::processEvents() after each trigger, but the restart and arrange tests do not. Once commands are bound through OnCommand with a queued connection, trigger() only posts the call. The restart and arrange assertions would then check the old game state, and the "Are you sure?" message count would still be zero.

The queued connection is what I want in the form. The alternative would be to keep direct connections and give popups their own deferral. But every menu item can appear in a popup, so deferring them all in one place is simpler. The popup itself also opens on a zero-length single shot, after the press that asked for it. The toolbar and status-line handlers no longer call PlayAreaResized themselves. They activate the central widget's layout so the play area takes the freed space at once. The resize should then come through the play area's Resized signal, which is already connected to PlayAreaResized. The tests' expectations about PaintBox1 height and BoardBitmap height after each toggle therefore still hold once events are processed.

In the tests I add one helper, Choose, that triggers the item and then processes events. It replaces every bare trigger and every trigger-plus-processEvents pair. This makes the intent read as "a person chooses this item" and removes repetition. A single processEvents call should be enough, because a queued slot is delivered on the next pass and the layout activation is synchronous inside the command. For the Restart case, the dialog answer still comes from the TAnswers handler. Running the command later changes nothing there, except that the message appears only during Choose's processEvents call, before Choose returns and the test looks.

The tests should keep pinning the same outcomes. Restart answered "no" shows exactly one message with the given text and keeps the same game object and piece positions. Restart answered "yes" starts a fresh game. Arrange moves the first piece and the screen shows the board. The toolbar and status line each give their pixels to the board, and turning the toolbar back on leaves it checked. Mouse forwarding and popup behaviour probably belong to a separate mouse test.